The fixture for the Dornix start-up tests carries its own small HTTP server. It can only answer POSTs in order with a plain-text status and body, or stay silent. The HTTP module is gaining a GET call and a download-to-file call, and those need tests against a local server too. They need answers chosen by path, delayed answers, other content types, and a way to drop connections. Copying the class into every test file would spread the same parsing code around. Tests should share one local server, and the start-up tests should behave exactly as they do now.

Today the start-up test file defines `ServidorPrueba` inside an anonymous namespace. It listens on a free local port and collects each request's line, headers and body into `pedidos`. Each request gets the front of the `respuestas` deque back with `Content-Type: text/plain` and `Connection: close`. An empty queue means no answer at all, which lets a test exercise the client's time-out. A ten-second single-shot timer closes the listener on its own. Sockets are parented to the server and stay alive until the fixture is destroyed.

The new Http tests need more than this: GET routes answered regardless of queue order, a delay before the answer, a non-text content type, and a request that is read but never answered even when answers are queued. Growing this private class would leave the new tests unable to reach it. So I move a richer server into the test support folder and have this fixture hold one instead. For this file I keep the queue path exactly as before: a path-keyed entry is only consulted when a test has registered one, so the queued-or-silent behaviour the start-up tests rely on is unchanged. The fixture member gets a short comment restating that contract, since the class body no longer sits next to it.

Several details need a look. The tests here probably push answers with brace initialisation of status then body, so the shared `Respuesta` must keep those two fields first. Its content type must default to `text/plain`, its answer flag must default to answering, and its delay must default to zero, or these tests would quietly change. The self-closing timer does not come along. Instead there is an explicit `Cerrar` that stops listening and aborts live sockets, so I should check that no test here relied on the listener vanishing after ten seconds. Sockets are now erased from the buffer map and deleted on disconnect. A delayed answer is guarded with a `QPointer` and a connected-state check, so a client that gave up is not written to. Requests are also split into method and path. The query string is ignored when matching a path.

With the inline class gone, the `QTcpServer`, `QTcpSocket`, `QHostAddress`, `QTimer` and `<deque>` includes have no users here and can go. The existing start-up tests should pass untouched; that is the check that the shared server keeps the old contract. The server's new features belong under the Http tests for `Get` and `Descargar`.